The guide menu's test button currently does nothing except write a "test window is not available" line to the debug log. Users in the lab need that button to open the IPC camera test window modally, the same way the batch button opens its window, so devices can be checked from the menu.

Right now CGuideMenu::open_test_window only marks its location with DEBUG_LOCATION and logs that the test window is not available. The header even carries a placeholder comment saying a CIpcTest member would join once written, and that open_test_window would then run it modally. The IPC test window now exists, so the placeholder should become real. I'll follow the pattern already used for the batch dialog: hold a CIpcTest m_ipc_test by value, construct it with this as parent in the initializer list after m_batch, and make open_test_window call m_ipc_test.exec(). I'd rather do this than create the dialog on each click, because it keeps the window's state between openings, matches m_batch, and a test_window() accessor lets tests reach it the way batch_window() does.

Once the log call is gone, the debug_log include is no longer needed here. ProgramIcon has probably moved under ui/shared, so its include path has to change here and in its own source file. The member order matters: m_ipc_test should come after m_batch in the header so it matches the initializer order. A test should check that the test button opens the IPC window modally.